Loading a directed graph from a file always builds the vertex order's label index for the loaded graph at once, even if the graph is never searched. A graph that is only displayed, edited by hand or written back out still pays for indexing every vertex label. Loading should defer that work until something first searches the graph or asks for a label's id. Searches must still find exactly the vertices carrying each label at that moment, including after edits before the first search and after a second load into the same graph.

Today `takeContentOf` swaps the vertex and edge lists with the graph that was read, then calls `order.rebuild()` on both orders. The reader's order was suspended with `suspend()`, so its vertices were never entered anywhere. Rebuilding the emptied reader's order costs nothing, but rebuilding ours indexes every label right away. That is the cost a show-only or write-only graph should not pay.

My plan is to give VertexOrder a deferred rebuild. `rebuildLater()` sets `m_suspended`, so changes aren't tracked while the list is authoritative, and sets a new `m_owed` flag. A const `catchUp()` calls `rebuild()` when the flag is owed, and `rebuild()` clears it. Every reader of the order or the index must call `catchUp()` first: `labelId`, `labelsVersion`, `begin`, `keyOf`, `foresee`, `walksPassOver`, `walkEnded` and `shuffle`. Any entry point that misses it would read an index not yet rebuilt from the list, so I need to check the rest of the file for other readers. I also need a `suspended()` query, because deferring is only correct when the other order was suspended. Otherwise, as with a rule's sides, which are read into graphs whose orders index their vertices, those vertices name the other's order and must be re-entered here immediately. So `takeContentOf` records `suspended()` before rebuilding the other order.

The test should load a file, then add, remove and relabel vertices before any search, and check that `findMatch` finds exactly the carriers of each label. It should then load a second file after a search and relabel again. Finally it should load a rule, relabel a vertex of its left side, and confirm the side's searches see the new label and not the old one. The module's documentation comment on load also needs updating.